The Startup Manager page never scans the startup entries it lists. A row whose file exists always stays User choice, even when the file is infected. The page should use the scanning engine that ships beside the program to flag infected entries and disinfect them. It should also show that it is busy while the engine's bases load. When the program ends, the engine should be let go and its library freed.

Today the form TForm2a is a thin host for StartupPage. It shows rows, marks and the detail wizard through the StartupPageHost interface. The page's Create() sets up the startup folders and the user name, and nothing more. Now the page is about to bind Zarnkit4.dll in Create(). When a zarn.set base list lies in AppDir, it loads the bases, which can take a while. The host interface is getting a pure virtual ShowBusyCursor(bool), so the form has to override it. Otherwise TForm2a won't compile. The override should probably switch to the hourglass when on is true and back to the default cursor when it is false.

Nothing in the form releases the engine yet, so its library would stay loaded. I prefer a DestroyForm handler that calls page_.Destroy() over unloading in the form's destructor. That ties the release to the window's on_destroy event, in the same way CreateForm pairs with Create(). It also needs to be published under that name and set in the form args. A test should check that the engine reports loaded with a non-null API and that the DLL is mapped. After Destroy, it should check that the engine is no longer loaded and that GetModuleHandleW returns null.